Dragging along the overview strip beside the editor stops scrolling as soon as the pointer drifts off the strip. The strip is narrow, so this happens often and the drag simply dies. While the left button stays down, the text should keep following the pointer's vertical position even off the strip. Once the button is released, moving the mouse should no longer scroll.

Right now `OverviewStrip::OnMouse` handles only left-down and motion events. On a left-down, or on a motion event with the button held, it calls `ScrollToRow` with the pointer's y. Nothing captures the mouse, so once the pointer leaves the strip's few pixels of width, motion events go to whatever is underneath, and the scrolling stops. The fix is to capture the mouse on left-down. I also want to bind `EVT_LEFT_UP` and release the capture there. Drag handling should then depend on `HasCapture()`, so that a motion event that still reports the left button down, without a drag we started, does nothing.

wx asserts if a window holding the capture loses it without handling `wxMouseCaptureLostEvent`. So I need an `OnCaptureLost` handler; it can be empty, since after the loss `HasCapture()` is false and the drag ends. It needs a declaration in the header. I guard `CaptureMouse` with `!HasCapture()` to avoid capturing twice. The test should press on the strip and drag partway down, checking that the text follows. It should then continue the drag about 40 pixels to the side down to the bottom and expect the end of the text in view. Finally, it releases the button, moves the pointer again, and checks that the view has not moved.